When a decimal text is too large or too small for a double, read_decimal has to decide whether it becomes infinity or zero. Today it decides only from whether the exponent carries a minus sign. So a long fraction such as "0." followed by hundreds of zeros and then a 1 becomes infinity. A huge integer with a small negative exponent becomes zero. Out-of-range values should resolve by their actual magnitude, whatever the notation looks like, and keep their sign: a tiny negative value reads as -0.0.

On result_out_of_range from std::from_chars, read_decimal looks for an 'e' or 'E'. It treats the value as tiny only when the character right after it is '-'. Anything else becomes infinity, multiplied by the sign. The exponent's sign is only a proxy for magnitude, and a poor one. "0.000…0001" with no exponent is far below one but maps to infinity. "1" followed by 400 zeros and "e-5" is far above one but maps to zero. The digits before the exponent can shift the order of magnitude as much as the exponent itself.

I want a small helper that takes text is_decimal_literal already accepted and decides whether its magnitude is below 1. It finds the first nonzero digit in the mantissa and counts its position relative to the decimal point (or the mantissa end if there is no point). That gives one more than the power of ten of the leading digit. Then it adds the parsed exponent. If no nonzero digit exists, the value is zero and counts as below one. The exponent string can be arbitrarily long, so I stop accumulating once it passes 2^40. That is far beyond any double's range, still fits int64 when added to the digit order, and cannot overflow. Any order of at most zero means below one, so zero. Otherwise the result is infinity. Ties do not matter here because out_of_range only happens at the extremes. I prefer this to, say, parsing as long double, because it is exact whatever the digit count.

Tests should cover a 400-zero fraction giving 0.0, a 400-zero integer with e-5 giving infinity, and "-0.0000001e-400" giving negative zero. That last result depends on sign still being applied to the 0.0. The video thumbnail seek now turns negative zero and NaN into 0.0 through at_sec > 0, so "-0.000" cannot appear there.